The Vorlane window shows no application icon. Taskbars, docks and window switchers show a generic placeholder instead. The app should carry its own icon everywhere it appears, and the desktop file ID should be kept consistent with whatever the icon setup depends on.

Right now main builds the QApplication and sets the application name, the organization name, and a desktop file name given as the literal "org.vorlane.Vorlane". It never sets a window icon. Any platform that doesn't resolve the icon through the desktop entry probably ends up showing a default one. I want the application-wide icon set once with QApplication::setWindowIcon, so every top-level window, the QtWindowView included, inherits it and I don't have to set it per window.

I'm putting the icon loading in a small ui/qt module, app_icon.h, that exposes AppIcon() and a kAppId string view. main then uses that shared constant for the desktop file name instead of repeating the literal, and the icon theme name and desktop ID can't drift apart. Because kAppId is a string view, I convert it with QString::fromUtf8 using data() and size() explicitly, since it isn't guaranteed to be null-terminated. The new source file still has to be added to the build. A test should check that AppIcon() returns a non-null icon and that kAppId equals the expected reverse-DNS ID.